The grouping tool (GroupLines) now shows its result table in a modal viewer, so its test blocks on that dialog and never reaches its checks. The test should dismiss the viewer by itself, prove that a viewer actually appeared, and still confirm that the editor's text is unchanged and that no undo step was recorded.

Right now groupingLeavesText puts three lines in a QPlainTextEdit, calls GroupLines(&editor, nullptr), and then checks that the text is the same and that isUndoAvailable is false. Because GroupLines now probably opens a modal dialog and runs its own event loop, the call doesn't return until someone closes that dialog. Under the test runner nobody does, so the test hangs. It would also be good to assert that the viewer really appears, not only that the text is left alone.

I don't know the viewer's class or object name, and it is created inside GroupLines, so I can't hold a pointer to it. Before the call I start a repeating QTimer with a 50 ms interval. Its events still run inside the nested modal loop. On each tick it goes through QApplication::topLevelWidgets(), and for every visible QDialog it sets a viewerShown flag and calls done(QDialog::Accepted). After GroupLines returns I stop the timer, QVERIFY the flag, and keep the two existing checks. Any visible dialog gets closed, which is acceptable here since no other dialog should be up. The test needs the QDialog and QTimer includes.